Today the program links against libpq directly, so it cannot start on a machine that has no PostgreSQL client library installed, even when the user only ever uses the other storage backend. We want libpq to become an optional runtime dependency, loaded only when a PostgreSQL connection is actually used. This is how curl, CUPS, Bluetooth and OpenSSL are already handled. The PostgreSQL paths for connecting, pooling, executing and querying must keep behaving exactly as they do now. Installing the binary must no longer require the PostgreSQL client package.

The query side of the storage layer includes libpq-fe.h and calls the C API directly. Rodar numbers the named parameters and sends them with PQexecParams. It checks PQresultStatus, builds the error text from PQresultErrorMessage and falls back to PQerrorMessage, then reads PQcmdTuples into DefinirAlteracoes. ValorDoCampo uses PQgetisnull, PQgetvalue, PQgetlength and PQftype. AbrirPG walks PQnfields, PQntuples and PQfname. The result deleter calls PQclear. The connection file does the same for PQconnectdbParams, PQstatus, PQtransactionStatus, PQfinish, PQexec and PQsetNoticeProcessor. Because every one of these symbols is resolved by the linker, libpq.so becomes a hard load-time dependency of the whole binary.

The project already has a mechanism for optional system libraries. TkoBibliotecaSistema names each one, Soname maps it to a versioned soname, and FuncaoDaBiblioteca dlopens it once per library under a once_flag, then dlsyms by name. It returns nullptr when either the library or the symbol is missing. I'll extend that rather than invent a second loader. I add a PostgreSQL enumerator mapped to "libpq.so.5" and grow the two static arrays from 5 to 6. That size is tied to the enumerator count by hand, so it is easy to get wrong. On top of the loader I'll put a small header exposing a LibPQ() accessor. It returns a table of function pointers with the same names as the C API, so each call site only changes from PQx(...) to LibPQ().PQx(...). A bare macro or a per-call lookup would be an alternative, but a table resolved once keeps the hot paths (every field read goes through ValorDoCampo) down to an indirect call.

The header still needs libpq's types: PGconn, PGresult, Oid, ExecStatusType, and the constants CONNECTION_OK, PQTRANS_IDLE and PGRES_*. Probably it keeps including libpq-fe.h for declarations only, or declares the few it needs. Including the header is fine as long as nothing links against the library. The build files need a look too, because the -lpq link flag has to go, or the whole effort is pointless.

The main edge case is a missing library or missing symbol. The accessor should fail with a clear EkoArmazenamento the first time a PostgreSQL path is touched. It must not hand back null pointers that crash later. The destructor of the connection pool calls PQfinish and runs at static teardown, so it is only reached when connections exist and therefore when the library loaded. Still, the accessor must not throw there unexpectedly. TLiberaResultado's PQclear has the same concern. The lambda passed to PQsetNoticeProcessor stays captureless, so it still converts to a plain function pointer through the table's typed member.

Tests should pin down three things. A PostgreSQL round trip still works unchanged: parameters including null, the changed-row count, column names, and bool/int/float/text decoding. The non-PostgreSQL backend still runs when libpq cannot be loaded. Reaching for PostgreSQL without the library raises a readable storage error rather than terminating. A check that the binary no longer lists libpq as a needed library would also be worth having.